Two effect interactions lack any test that pins down how they should behave. When a blast effect travels along a row, any mushroom it hits should go off and fire its own four blasts. A stone item should break the stone under its cell and score only its stone bonus, not the normal item points as well. A moss shot should clear the moss of its target cell, count it only if moss was there, and leave the item on that cell in place.

The existing EffectsOnBoard fixture already has Board, ItemAt, CellAt, Live, Shoot and Run. I can build a single row ".ooosoo", turn the column 3 item into a mushroom by setting itema to 12, and check that column 5 is the stone item (itema 7). Then I start a 12000 effect at column 1 and step draweff until no 12000 effects are live, capped at 400 frames. While it runs I record the peak of Live(12000). The peak should be exactly 1 + 4, the original blast plus the mushroom's four. Afterwards columns 2 to 7 must be empty, cellstone at the stone cell must be 0, and anzitems[1] must be 6. Points must equal 5 * 30 + 500. That is the easy place to get wrong: the stone must not also collect the ordinary 30.

For the moss shot I loop over moss 1 and 0 so both cases are covered. Before each round I rebuild the board, set cellmoss on the target cell, and reset anzmoss[1] and the effects with killeffs. I fire 13003 through Shoot and require Run to finish in under 400 frames. Then cellmoss must be 0 and anzmoss[1] must equal the starting moss value, so an empty cell adds nothing. The item at column 3 must still be there. If the current effect code misses any of this, it has to be fixed along with the tests, probably in the effect handlers.